Reprinting a label from the packing journal, whether from the journal dialog or with "reprint last", leaves the main screen's last-label strip unchanged. A successful reprint should show up there as the latest printed label. A failed one should show as refused, with the reason. That keeps the operator's view of the last label honest.

Today ReprintLabel sends the label and records a new journal row marked as a reprint, but it never touches m_state.m_lastLabel. The strip keeps showing whatever the last normal PrintLabel produced. PrintLabel fills m_lastLabel with a refused entry through a local lambda, so the refusal logic can't be reused. I'll pull that into a shared helper in the printing code, so a SendLabel failure during a reprint can mark the strip as refused with the failure text. On success, ReprintLabel will fill m_lastLabel as Printed, using the new row's moment and the original row's name, weight, quantity, barcode, and the sum formatted through state.MoneyText.

Updating state alone isn't enough, because the dialog has to redraw. The reprint callback passed to CJournalDlg and the "reprint last" action both need to call UpdateStrip after ReprintLabel, on both success and failure. The callback must still return the printed result. When the journal is empty, the action only reports a message and no strip update is needed. A test should reprint a row and check that the strip shows it as Printed. It should also force a send failure and check that the strip shows Refused with that reason.